A recursive listing of a large volume gathers every entry in memory before anything is printed, so output appears only at the end and memory grows with the volume's size. Entries should print as they are found, with text, JSON and body-file output looking exactly as they do now.

Today listFolder pushes every EntryRow into a vector. That vector is then handed whole to printRowsText, to rowsJson (which builds one big nlohmann array for the caller to dump with an indent of 2), or to printBodyfile. The opened subtrees also stay in the BrowseTree. On a volume with millions of entries, both the rows and the tree items pile up. I want a small sink interface with row() and a finish() for after the last row, and I want the walk to call it directly. After recursing into a subfolder it can call tree.deleteItems on that subfolder's children, so memory follows the depth of the walk rather than the volume's size.

Text output is simple: the heading prints in the constructor and each row prints on its own. JSON is harder, because the output has to match the old whole-array dump. I'll dump each object with indent 2 and the replace error handler, indent every line two more spaces, and write "[\n  " before the first object and ",\n  " between objects. The finish step writes "\n]\n", or "[]\n" when there are no rows. The old code dumped a json value, and the caller printed the trailing "\n" itself.

Search still collects its rows, so I'll keep printRowsText and add printRowsJson, both built on the sinks. I'll also need to adjust the runSearch call site. Tests should check the JSON byte for byte against the old output for zero rows, one row, and several rows, including strings that aren't valid UTF-8.